When word wrap is on, a line longer than one document block wraps wrongly. Each block is wrapped as if the line began at its start, so rows break at block edges and the visual line counts come out wrong. The whole long line should wrap as one, continuously across its blocks, and the background count should report numbers that match.

Today BigTextCountTask::start takes plain block indices. Workers take batches of 32 and measure each block on its own with measure->blockRows, then emit counted with pairs of block id and visual line count. Nothing carries a wrap position from one block into the next, so a block that continues a line starts wrapping fresh. To fix that, the count has to know which blocks continue a line, and it has to hand back more than a bare number: the state the wrap ends in and where the block starts. The header therefore changes to take a vector of BigTextMeasure::ToCount and to emit BigTextMeasure::Counted, which is why it now includes BigTextMeasure.h.

Blocks of one line must be wrapped in order, each from the previous one's end state. So a batch must not break inside a chained run, even when that run is far longer than 32 blocks. Dealing with it after the count instead, by stitching the separate per-block results together, would still need each block's starting state, so that does not help. The receivers of counted and the callers of blocksToCount in the layout have to move to the new types. A test should check that a line spanning many blocks gets the same row count as one wrapped in a single piece, including a row that crosses a block edge. It should also check that batches never split a chained run.